With --ours-only, the Excel round-trip benchmark reports only wall-clock times for our .xlsx save and load. That does not show how much of the save is processor work and how much is waiting. For profiling the save path, each run's line should also give the processor time the save used, next to its wall time, load time and peak memory.

In the --ours-only branch, main loads the CSV and then runs our SaveToFile and LoadFromFile `pairs` times. Each run times both with `timed`, takes PeakMemoryKiB after the save and again after the load, and prints one line through Say. Work on the save path, probably reworked cell text handling and write refusals elsewhere, makes it useful to know whether a slow save is busy computing or waiting on the disk. Wall time alone cannot tell these apart.

I read ProcessorMs() just before the timed save and again right after it, and take the difference. Only the save gets this measurement. The load keeps its wall time alone, since the save is what I am tuning now. The message becomes "save %1 (processor %2), load %3, peak memory %4 / %5 MiB", and the three millisecond values all go through Ms in one arg call. The two memory figures keep their own calls with one decimal, so the numbering stays in order. I leave the paired reference comparisons alone, and I update the header comment's --ours-only note to mention the processor time. ProcessorMs probably measures the whole process, so any helper threads the save starts count too, which is what I want here. There is nothing to unit-test; a manual run should show a plausible processor figure next to the save time.